Today the program can only play against another person over the network link, so a game needs someone else online. A player who wants to practise or play alone has no way to do it. Add a way to play a game against the computer from the File menu, with a choice of strength and of who moves first. The opponent's card in the View menu should also work in such a game, and the game should end cleanly like any other.

Centralino now only knows the link as the opponent. nuovoGioco checks whether the shared state is in StatoHandshake or StatoGioco. If it is, it shows frmNuova, and on yes it ends the link, hides the board, rearms listening and opens the call dialog. Otherwise it opens the call dialog at once. The opponent's card in the View menu goes straight to the link's chiediScheda from StartWin. A computer game needs the same confirm-then-end step before it starts. So I am pulling that logic out into dopoConferma, which takes a continuation, rather than copying it into a second entry point. nuovoGioco and giocaControComputer then differ only in what they open. The computer is held as a unique_ptr to a forward-declared AvversarioComputer, so I need an out-of-line destructor. The dialog's last level and who starts are remembered and offered again next time, with level 2 and the player starting as the defaults.

Every path that ends a game has to stop the engine first: the confirm in dopoConferma, concludiGioco, and the main window closing. That way nothing keeps thinking after the game or window is gone. fermaComputer does this and hands the game back to the link as opponent. The destructor only resets the game's opponent, because the window's controls may already be destroyed at that point. A call answered while frmComputer is open must close that dialog when the game starts. The View menu entry now routes through schedaAvversario, so it can answer with the computer's own card. Tests should cover three things: ending or replacing a computer game stops the engine and restores the link, a closing window stops a running engine, and the remembered choices come back in the dialog.